Some of the rendering code and its tests do not match the project's formatting conventions. Trailing comments sit in over-wide columns, and long single-line declarations and function bodies run past the line limit. Bring the code into line with the formatter so that diffs stay clean and reviews stay focused on behaviour.

In the header that declares TCanvasCall, the trailing comments on Op, Args and Counts are pushed out to a wide column. The formatter would put them two spaces after the longest declaration in each run. The same drift appears across the related files: single-line function bodies in the recording canvas, long enumerator lists and constructor initialiser lists in the metafile player, byte-assembly expressions past the column limit, and misaligned comments in the WMF tests. None of this changes behaviour. It just means the next person to run the formatter gets noisy, unrelated hunks.

The fix is to reformat everything the formatter touches in one pass, rather than hand-tweaking individual spots that would drift again. In this header only the comment columns move. The struct members, their types and their order stay exactly as they are. There is nothing new to test, so the existing tests passing unchanged is the check.